When a workbook opens read-only, the refusal message only says that it is read-only. It never says why. The user cannot tell whether they asked for read-only, lacked the write-reservation password, have the file held by another program, or cannot write to the file or folder. The refusal should name the cause and what to do about it, so the user can fix it and reopen.

Right now `Workbook::Impl::load` sets `readOnly` in two cases: when the file carries a reservation password and no `writeResPassword` was given, and when `options.readOnly` is set. After `load`, `Workbook::open` tries `WorkbookLock::acquire`. If that fails, it sets `readOnly` with only a comment noting that the file is "held by someone else, or not writable". `saveAs` repeats the acquire and derives `readOnly` from the lock. So the cause is lost at every point where read-only gets set. I'll record a `readOnlyReason` beside `readOnly` at each of those points. To tell the two lock failures apart, I'll ask `WorkbookLock::isInUse` (HeldElsewhere versus NotWritable). I'll put that logic in one `lockFile` helper so `open` and `saveAs` to a new path share it, instead of copying the branch.

In `saveAs` to a new path, `readOnly` has to be cleared before `lockFile` runs, because the helper only ever sets it. Saving to the same path keeps `readOnly = !d.lock` and leaves the reason as it was. The public accessor should report None whenever `readOnly` is false, so a stale reason never leaks out. Callers such as the registration refusal then put the reason text into their message.

Tests should cover each cause in turn: the reservation password with no password supplied, an explicit read-only open, a locked file, an unwritable folder, and a later saveAs elsewhere clearing the reason.